Today every incoming push and every delivery confirmation writes to the message log on its own. That means a separate write for each event, even when several arrive in the same turn of inputs. The log should be written once per turn, covering everything that changed, before the turn's effects go out. A failed write should still only log a warning and never block delivery.

Right now on_notification calls history_.record_received directly and warns if it fails. on_delivered calls history_.mark_delivered, warns on error, and calls notify_messages when the result reports a change. Each event is written to storage right away, so a burst of pushes or acknowledgements in one turn causes repeated writes. The point to batch at already exists: step() runs after every turn of inputs or timer events and before the effects are taken. So I stage changes in history_ during handling and add a flush_history() that step() calls after track_current(). It writes the changed logs once each and warns about each failure, using the existing messages, split by whether the failed entry was a received push or a delivery.

notify_messages still fires right after staging. That is fine because the effects are taken only after step() returns. on_delivered now notifies whenever stage_delivered returns true, and I need to check that this means an actual change. The history side probably still needs stage_received, stage_delivered and flush written. Tests should cover three things. Several pushes in one turn should give one write. The stored log should be updated before the connector call is sent. A write failure should only produce a warning while the push is still sent to the connector.